After a repair is saved and the output is verified, the account of uncheckable blocks is incomplete. It only counts blocks whose length the repair rewrote or that it padded. Blocks the fallback wrote are lumped into "unresolved", with no word on how they were written. Where each block begins in the output reaches only the command line, and only because a separate list is passed alongside. The saved record should name every such block: how it was written and, where known, its output position. Both the GUI and the CLI should report from that one record.

Today `accountOfWrites` runs before the stream is written. It tallies only `lengthFromFile` and `padded` from the repairs' actions and sets `unresolved` from `countListed`. Positions come back in `WriteResult::located` only when `WriteParams::locateRepairs` is set. The CLI sets it and then hands `located`, the state and `repairs()` to `sayUncheckable`, which works out the fallback's behaviour on its own. The record kept for verification therefore knows nothing of positions or of what the fallback did.

I'll have `WrittenRepairs` carry one entry per block not copied as it stands: its table index, how it was written, and an optional position. Every block matters to a rescan, so a count is not enough. Positions are always asked for when there are repairs, and the `locateRepairs` flag goes. The account is built after `saveRepairedStream`, so it can read `located`. If the writer stops early, `located` may be shorter than the repairs, so the position stays optional.

A block's own planned action wins. Otherwise the fallback applies only to an `Unresolved` repair whose block is still broken and is a system header or packet. Such a block counts as length-rewritten or cut-or-padded, depending on `headerFromRealSize`. `unresolved` still comes from the listed count. The GUI's tallies become `count()` calls, which now also count fallback blocks whose length was rewritten. `sayUncheckable` takes the record, and `verifyWritten` stops threading `located`. Tests should pin down the fallback under both `headerFromRealSize` settings, that the planned action wins, non-header blocks being skipped, and missing positions after an early stop.